Starting a link check from a command entry point, such as a menu item or shortcut rather than the button, has no guard against a page-list run that is already in progress. It should do nothing in that case. Separately, the run's valid-link count is read from the view's link list when the run starts, not when the links are collected, so the figure on the result page may not match the links the run began from. Finally, the client timeout, cancel-timer interval and watchdog arming are worked out by hand in several places and should agree everywhere.

Today `btnCheckLinksClick` is the only way into a link check, and nothing outside the button stops it while `m_state.PageListRun()` is true. I want a separate command entry, `checkLinksCommand`, that returns early during a page-list run and otherwise just delegates to the button handler. The button path stays as it is, so the guard only applies to command-driven starts.

In `startRun`, `ValidLinksCount` comes from `m_view.linkListCount()`. `CollectLinksToVerify`, however, calls `m_collaborators.pump.processEvents()` more than once, and the run probably starts some time after collection. The view's count can therefore drift from the list the run actually used. The result page's valid links start from the listed links, so the run should count them itself at collection time.

I'll store the size in a member, `m_listedLinks`, which also needs declaring in the class. I'll set it on both branches. In the page-list branch it is the size of `LinksToVerify`, taken from `m_view.linkList()`. In the normal branch I'll read `m_view.linkList()` once after the first pump and record its size. If `selectedLinks()` comes back empty, I'll move that same list into `LinksToVerify` instead of fetching it a second time. When a selection exists, `LinksToVerify` holds the selected links, but `ValidLinksCount` still reflects everything listed. That matches how it behaved before.

For the timers, `setCheckTimeOut` sets the client timeout and `tmrCancel` to `timeOut * 500`. `checkOnce` arms `tmrDeath` at four times the cancel interval. The fetch path, preferences start-up and page-list run repeat the same arithmetic, with the fetch path and preferences writing it as `* 1000 / 2`, which gives the same value. I'll put this in `EngineTimers`. `setTimeOut` takes a possibly-null client, and `armWatchdog` returns the interval so the page-list run can still use it for its own deadline. That keeps the numbers identical while giving them a single home.

Tests should check three things. First, `checkLinksCommand` starts nothing during a page-list run and behaves like the button otherwise. Second, `ValidLinksCount` equals the listed-link count at collection, both with and without a selection and in the page-list branch, even if the view's list changes before the run starts. Third, after `setTimeOut` the cancel interval is half the timeout in milliseconds, and the watchdog is four times that.